The CLI code still uses the old, cryptic names for the core pieces it relies on. Headers are included from "shell/...", even though nothing there is shell-specific. The data module is called store::TDM, and the program identity is called TID. Anyone reading the process, demo, payslip or withholding commands has to know what these abbreviations mean. The wanted outcome is that these files use the descriptive names, and the new location of those headers, that the rest of the project is moving to. Behaviour, messages and command-line usage must stay exactly as they are.

This file registers the process, lines and demo subcommands. It holds a small CompanyFiles struct that opens the common database and the company's own database through a store::TDM member called tdm. Its constructor takes a TID&, checks the company code, and throws a UserError if CommonDatabasePath() does not exist. The process callbacks and the demo callback all take a TID& from ctx.identity() and pass it into CompanyFiles or payroll::RunDemo. The includes pull Date, Helpers, Identity, MainSettings and UserError from "shell/".

The need comes from a project-wide rename. The headers move under "base/". TDM becomes store::DataModule, and TID becomes ProgramIdentity. Once that lands, this file will not compile until it follows.

I considered adding aliases such as using TDM = DataModule so the callers could stay untouched. I am not doing that, because it keeps the opaque names alive and leaves two names for one type. The data module source already defines DataModule::DataModule(const ProgramIdentity&). RunDemo now takes a ProgramIdentity&. The withholding and payslip code switch over in the same way. So this file only needs plain textual updates: the include paths, the member type in CompanyFiles, its constructor parameter, and the three local `id` declarations.

I will keep the member name tdm so the rest of CompanyFiles does not need touching. Renaming it would only add churn. CliContext::identity() presumably returns ProgramIdentity& after the rename, and that still needs a look. Any remaining references to "shell/" headers or the old type names elsewhere also need a search, for example in tests, CMake source lists, and the headers themselves.

Nothing about behaviour should change. The user-facing Portuguese messages, the path checks and the employee-count check all stay the same. For testing, a full build proves the rename is consistent. The existing CLI tests should then run unchanged: demo still creates firm 001, and process still rejects an empty employee range with the same message.